FileRead reads whatever path it is handed, all the way to the end. It does not care whether the path is a FIFO, a device or a huge file. A project from someone else can point it at something that blocks forever or fills memory. FileRead should read only regular files, stop at a size the caller gives, and report each kind of failure with its own clear message.

FileRead opens the path with O_RDONLY and O_CLOEXEC and loops over read into a 64 KiB buffer. It retries on EINTR and appends until EOF. No fstat ever checks what kind of file it opened, and there is no cap on how much it appends. The properties loader and the zone file reader have the same gap, so I want one shared helper, files::ReadRegular. It takes a path, a limit and an output string, and returns a ReadOutcome with a Failure kind and an errno. I'll use it here instead of patching this loop on its own.

FileRead gains a size_t limit parameter, so every caller has to change. They probably pass files::kReadLimit, as LoadFiles does, but each still needs a look. Each Failure maps to a message: Open and Stat keep PathError with their verb, Read and Directory report as "read", NotRegular gets "not a regular file", and TooLarge states the limit. The limit is cast to uint64_t because format uses %d. The switch covers every enumerator, with a return after it in case none matches. Tests should pin down that a regular file reads back intact, that a directory and a FIFO are refused without blocking, and that a file one byte over the limit is rejected while one exactly at the limit is read.